The demo firm's stock history is not believable. Some stock groups run below zero along their history. A timber purchase records a group quantity that differs from what its depot rows hold. One production slip is deliberately made to take more than the chain has, so it ends up stored unpriced in state "0". Anyone browsing the demo, or testing reports against it, meets stock that goes out before it comes in and totals that don't add up. The demo should stay consistent: no group ever goes below zero, every purchase brings exactly what its depot rows hold, and every production slip is priced.

Today the demo test checks production only loosely. It expects four distinct `OK` values among the `T = '8'` slips, and one of those is the unpriced "0". The generator produces that state on purpose. Near the year's end one slip takes its available pieces plus 2000, so the last slip, drawing from the same group, finds a negative history and gets priced 0.001. The timber purchase also sets its group quantity to `2 * pieces * unitPerPiece`, while its depot rows carry `pieces` of every length in `kLengths`. Each piece in those rows is worth `unitPerPiece * length / 1200`, so the two figures only agree by accident. Separately, the January oversold sale takes 450 pieces of one KCAM50 product, and nothing checks that the group as a whole holds that much.

I want to keep the oversold sale, because a product's depot stock going negative and the instruction waiting for dispatch is a case the demo is meant to show. What has to hold is the group level. The fix for that sale is to cap its pieces by the group's opening stock, and to make sure that group always gets an opening. So the catalogue has to return what it opened per group, and January documents have to receive it. For production, I drop the over-taking slip entirely. The last slip's round goes back to plain `(i / 3) % rounds`, and each slip takes at most what is on hand. The timber purchase sums its quantity from the same unit-quantity helper the product cards use for `BirimMik`, so the two cannot drift.

Removing the 0.001 case loses a demo of negative-history pricing. I think that is better exercised in a dedicated test than planted in sample data that should look real. Edge case: if the capped oversold quantity comes to less than one piece, the sale is simply skipped.

The test should pin three things. First, a windowed running balance per `GrupKodu` over `tlvks` rows with `EvrakTip` from '0' to '9', ordered by date, type, number and line, never dips below about -0.0009. Second, every purchase (`EvrakTip '1'`, positive `EvrakNo`) has `Giris` equal to the sum of its `tlvkd` rows times `tlvkp.BirimMik`, within 0.001, and has depot rows at all. Third, the distinct slip states are exactly "1,2,X". Failures should name the group or document so a broken seed is easy to trace.